The console-link test for block reads still assumes the console answers the calibration and alarm reads with empty blocks, holding only the code and length bytes. The alarm and calibration setup dialogs are being enabled, so those blocks now carry real items. The test should check that each slot holds the reply exactly as received: the header, then the block's items, cut at the end of one report if longer, and zeros after that.

Today BlockReadsFillTheirSlotsExactlyAsRouted loops over CMD_READ_CALIB and CMD_READ_ALARM paired with kCalibSlot and kAlarmSlot. It asserts that the stored code matches and that stored[1] is 2, meaning "an empty block". That only holds while the console's calibration and alarm state encodes to nothing. Once those blocks have items, the test no longer describes what routing should do. It also misses the case where a block doesn't fit in one report. Rather than keeping a separate test per block, I'll extend the existing pairs to tuples. Each tuple also carries the expected payload, taken from console.Calibration().Encode() and console.Alarm().Encode(), so the expected bytes come from the same state the console answers with and are not hard-coded.

The expected carried length is the payload size capped at kReportSize minus 2, because the header takes two bytes of the report. The test then checks three things. The length byte equals carried plus 2. The carried items match the slot from offset 2. Every byte after that is zero, which pins the slot to what was received and catches leftovers from earlier replies. The iterator arithmetic needs casts to std::ptrdiff_t to keep sign conversions quiet. std::min, std::equal and std::all_of need <algorithm>, and the tuples need <tuple>. Both tuples in the braced list must have the same type, which they should if both Encode calls return the same vector type. The max/min check after the loop stays as it is.